The tests for handing on only the top dictionary's data under ImportTextArray miss two situations: a text that never spells the key at all, and one where the key follows brackets inside comments, quoted strings and data. Both should be pinned, so a miscounted nesting level cannot go unnoticed.

The existing cases cover near-miss spellings such as ImportTextArrayX, a key spelt with an escape (read whole, so nothing is handed on), and ImportTextArray appearing as a value before the real key. They all still mention the key somewhere, though. None checks a text with no spelling of it, where the expected result is simply empty. None checks the key appearing only after text whose brackets are not structure. The piecewise reader probably keeps a count of nesting to know when it is in the top dictionary. A "(" inside a block comment, a ")" inside a quoted key, a "}" inside a string in a nested dictionary, or a ")" in a line comment would throw that count off if they were treated as brackets. Angle-bracketed data has a similar risk.

I add both cases to the existing table rather than writing a new test, since the loop already compares the handed-on bytes against the expectation. The first case expects nothing. The second puts every such bracket before ImportTextArray = <fe> and expects exactly the byte 0xfe. If the count drifts, the key is either missed or taken for a nested one, and the expectation fails.